The prefix/suffix editor works out which piece of the chat line it edits from its window title: "Utótag" means the suffix, and anything else means the prefix. That ties behaviour to a display string. Renaming a button or translating it would quietly make the editor edit the wrong text. The editor should be told directly which piece it edits, and the title should only be shown.

Separately, the tests hard-code the program name "Lombány v2.0b6" in window, notice and help titles. They should follow the program name as the build defines it, so that a version bump does not break them.

Today RavolaFrame::openDialog handles a click on buttPre or buttPost by building a PrePost with the event's argument, the button's text, as its title. According to its header comment, PrePost then decides from that title whether it edits the suffix ("Utótag") or the prefix (any other title). So the title is both the visible label and the selector. That is fragile. Any change to the button text, even a typo fix, would make the suffix button edit the prefix without any error.

The fix is to pass the choice explicitly. I'll add a scoped enum, PrePost::Piece with PREFIX and SUFFIX, and make it a constructor argument placed before the title. The title keeps its role as the dialog's caption and its accessible name. I considered keying on the button pointer inside PrePost, but the dialog shouldn't know the frame's buttons, and the existing dialog tests build editors with no main window at all. A bool parameter would be ambiguous next to the existing `modal` bool. An enum reads clearly at the call site.

In openDialog I'll pick SUFFIX when e.target is buttPost and PREFIX otherwise. That is safe because the surrounding condition already limits the branch to those two buttons. The code after show() that re-renders only the edited text should probably also use the piece rather than the title. It needs a look, because the comment there says only the edited text is coloured anew, and method 5 would otherwise give the other text new random shades. Inside PrePost, the field's initial text, the write-back on OK, and the colour slot (the dialog tests expect slot 3 for the prefix and 5 for the suffix) must all key off the piece. Every test that constructs PrePost has to be updated, including the accessibility test and the pasted-line-breaks test. The dialog test name should now describe being given a piece rather than reading the title.

For the main window I want a test that goes through the real buttons. For each of pre and post, I'll open the editor via sendUp and check three things: the dialog's title equals the button text, the field shows that piece's current value, and after setting "new" and pressing Enter only that member of RavolaSettings changed while the other kept its value. Using member pointers for "edited" and "kept" keeps the two cases symmetric. This pins the mapping between button and piece end to end, which is what would silently break before.

While in these tests, the hard-coded "Lombány v2.0b6" appears in the save and read failure notices, the help titles reached by Space/Enter and F1, and the accessible window name. PROGRAMNAME now comes from BuildConfig::PROGRAM_NAME, so those expectations should be built from RavolaFrame::PROGRAMNAME, or from kProgramName in the dialog tests. Otherwise every version bump breaks them. Where the comparison is against UTF-8 strings I'll encode once. For the accessibility case tables that take const char*, I'll hold the encoded string in a local so that c_str() stays valid for the whole table.

One thing to watch is that the help title compares as u16string concatenation. I'll compare titles directly as u16 instead of encoding the actual value, which also gives clearer failure messages.